Downloading sold trades can miss or repeat orders. Pages are read by page number while Taobao lists trades newest first, so trades created during a download shift older ones across page boundaries. The creation dates are also encoded twice before they reach Taobao. A mistyped range is accepted: a start years back costs one call per three months and finds nothing. A malformed or huge order total, or a server that keeps returning the same trades, can break the count or the loop. Every trade in the range should be stored exactly once, and bad ranges refused with a clear message.

Today DownloadTrades splits the range into pieces with SplitDownloadWindow and, for each piece, asks for page 1, 2, 3 and so on with the same start_created and end_created. Each answer's total_results can raise pagesHere, and the loop stops at an empty page. The trouble is that Taobao orders trades newest first. When a trade is created during the download, everything after it moves down one place, so one trade is read twice. If trades are deleted or change status, the selection shrinks and trades are skipped. On top of that, TradesRequestItems runs the dates through URLEncode, and the call form encodes every value once more, so Taobao receives escaped text instead of the dates.

The first fix is to stop paging by offset. I will always ask for page 1 and move the upper bound down to the created time of the oldest trade on the previous full page. That bound is inclusive, so trades from that same second come back again. I will keep a set of tids already stored in this download and save only the fresh ones. I will also cap the end at the moment the download starts, read with ui::Now(), so new trades cannot enter the selection while it runs. A piece that starts after that moment is empty and is skipped.

One case needs care: a full page of 100 trades all created in the same second. Moving the bound down cannot get past them. For that second alone I will page by number, from page 2 onward. I stop when a page adds nothing new or when the page number passes what total_results allows, so a server that ignores page_no cannot hold me there. A page shorter than 100 means the request's selection is finished. I will also check each full page: its newest and oldest created times must parse, be in order, and fall inside the bounds I asked for. If they do not, I refuse the page. A page with nothing new, when older trades were asked for, is also refused, because asking again would repeat forever. ALL_WAIT_PAY sends no dates on its first call, so later calls have to add the created bounds themselves, since TradesRequestItems leaves them out for that status.

total_results becomes an unsigned value. A blank total counts as 0, anything that is not digits is still an error, and digits beyond 64 bits count as the maximum. The page count derived from it is clamped well below int's limit. Progress now shows the current page plus the pages still announced, and it also reports which window the page belongs to. The range check moves into CheckDownloadRange against "now". It keeps the old format and order messages and adds a refusal when the start is more than kDownloadMonthsBack months back or the end is more than kDownloadDaysAhead day ahead. The message names both limits, so the UI can call the check before starting. The dates go into TradesRequestItems raw. While I am here, valueText uses the Utf8Text helper for its string case.

Tests should pin down a few things. The requests for 250 trades should carry end_created of kEnd, then the created time of trade 150, then that of trade 51, all with page_no 1. A clock fixed with ui::ScopedNow keeps that sequence stable. A Taobao error on the second call should still name page 2, and page 1 should already be stored. The client test should show that every value, the dates included, reaches the server exactly as given. It is probably also worth covering a full page created within one second, a repeated page, an oversized total, and ranges outside the allowed bounds.